The emulated unit answers any well-formed request, whatever baud rate the port is set to. A real unit hears only garbage when the line runs at another rate, so baud-rate mismatches and speed-switching logic cannot be tested. Tests should be able to fix the unit's rate.

Right now the emulator's Serve logs every incoming frame into requests_ and then answers it if the slave address and CRC check out. The port speed is never considered, so a master that opens the line at the wrong baud still gets valid replies. I'll give tests a way to set the rate the unit listens at, stored in lineBaud_, with 0 keeping today's accept-everything behaviour so existing tests don't change. The setter takes mutex_ like the other setters do.

I don't want to corrupt bytes or simulate framing. Instead I read the current output speed of the slave pty with tcgetattr and cfgetospeed, map the B-constants from 9600 to 115200 to plain integers, and treat the frame as unheard when they differ. That check goes alongside the address and CRC test. The frame is still recorded in requests_, so a test can see that the master sent something and got no answer. A speed outside the table counts as a mismatch, and so does a failed tcgetattr. Tests should show that a mismatched rate gets no response, that the matching rate gets one, and that 0 always answers.